In the picture export dialog, pressing Enter while typing in the "Datei:" field does not reliably export. Instead of accepting the dialog, the Enter key can go to the "Durchsuchen…" button and open the file browser. Users who type a file name and press Enter expect the export to start. "Exportieren" should be the button that Enter triggers, and browsing should only happen when it is clicked.

Right now the "Exportieren" button gets setDefault(true) directly on the result of addButton. At that point pButtons has not yet been added to the form, so the button is not yet part of the dialog. QDialog tracks its default button among its child push buttons, and a default set before the button belongs to the dialog probably does not register. The browse button, pBrowse, is a QPushButton inside a dialog and keeps Qt's autoDefault behaviour. Enter pressed in pFileEdit can therefore end up on pBrowse, which opens the file chooser instead of accepting.

I want to fix both sides. I keep a pointer, pExport, to the button returned by addButton, and call setDefault(true) only after pButtons is added to the form, when the button sits inside the dialog. I also set autoDefault to false on pBrowse, so it never takes over as default. I add a short comment there explaining why, and the comment and the call each appear twice. A mouse click on "Durchsuchen…" still opens the browser. Escape and "Abbrechen" still reject through the existing connections. A test should focus the file field, press Enter, and check that the dialog is accepted without the browse handler running.